Windows that a page opens with window.open are assembled wrongly in the GTK backend. The builder makes a fresh script set for such a window, but the engine discards it and uses the opener's, so the window's own record of its content is wrong. A window can also be built for an opener whose request has already ended, which the engine cannot accept. Separately, if the page's process dies before the first page ever loads, reloading does nothing. Window building should refuse stale openers, use the content the window actually gets, and remember the address it first tried to load.

Today `GtkApp::build_window` always calls `make_web_view`, which calls `content_manager_with(builder.init_scripts)` and uses that manager, even when `builder.opener` is set. The comment already admits the problem: while "create" runs, the engine builds a related view from the configuration it prepared, with the opener's scripts and settings, and "ours stand only when no such configuration is pending". So for an opener window we build a user content manager that is never used. The window handle then only gets a raw `WebKitWebView*` of the opener, and `on_create` matches the answer by comparing that pointer through `made_for_opener(view)`.

I want the opener side to carry more than a view. The other half of this work replaces `OpenerView` with a `NativeOpener` that holds the opener's view, its content and its areas, and that knows whether its request is still pending; `on_create` calls `end_request()` once the hook has answered. With that, the builder can take the opener's content directly. I'll give each window a shared `UserContent`: for a window of its own it is made from `builder.init_scripts`, and for an opener window it is `opener->content()`. The same object goes into `Widgets`, so the window records the content it really runs with, and `make_web_view` passes `content->manager()` in both branches. This is better than keeping the throwaway manager, because that would leave a second object in the window's widgets that does not match what the engine uses.

The check at the top matters. If `builder.opener` is set but its native part is missing, or `pending()` is false, I return "the page's request for this window is no longer pending" before any widget exists. Building a related view after "create" has returned would give a window that no engine request will ever take. The handle now stores the `NativeOpener*` it was made for, and `on_create` checks `made_for(opener.get())`. The `NativeOpener` is alive for the whole request, so comparing it by pointer identifies the right request more exactly than comparing views, since one opener view can make many requests. `connect_web_view_signals` gets the opener pointer too, in place of a bool.

For process crashes, the handle's `reload_now` falls back to `attempted_address_` when the back-forward list has no current item. So for a window of its own, I compute `start_address_text(builder.start)` once, store it with `set_attempted_address`, and then load it. An opener window loads through the engine, so it has no start address to record, and it is still shown at ready-to-show.

I'm also moving the body out of `GtkApp` into a free `build_gtk_window(GtkApp&, WindowBuilder)`, declared in `window_factory.h`, and `GtkApp::build_window` just forwards to it. That probably keeps the app class thinner. It means the code uses accessors instead of members: `app.menu_bar()`, `app.register_window`, `app.weak_from_this()`. I need to make sure those are reachable from outside the class. What stays the same: the menu bar and accelerator setup, applying geometry, and destroying the window when its label is already taken.

Tests should check several things. A builder with a stale or ended opener must fail with the pending error and create no window. An opener window's content must be the opener's own object. A plain window must record its start address before it loads. In the suite policy test, the fake opener changes from a bare int to `NativeOpener(7)`, and the test now reads its `id`.